The clinical schema header still forward-declares the old global schema classes (TRxDAODomains, TRxDAORelations, TRxDAOTableDefs). Those have been renamed and moved into the tenrod namespace as part of the project-wide rename. The header and its fill functions need to refer to the new schema types so that the clinical code and its tests build against the renamed schema components.

Right now the header forward-declares TRxDAODomains, TRxDAORelations and TRxDAOTableDefs at global scope. It opens a nested tenrod::clinical namespace, and fillDomains, fillTableDefs and fillRelations take those global types by reference. The schema classes are becoming SchemaDomains, SchemaRelations and SchemaTables inside tenrod, so these forward declarations would name types that no longer exist. To declare classes of tenrod from this header, I have to open tenrod on its own, declare them there, and then nest clinical inside it. The compact tenrod::clinical form can't hold declarations that belong to the outer namespace, so I split it into two blocks.

The signatures keep their parameter names and the DatasetResolver default. Only the types change. The implementation file needs matching includes and signatures. Inside clinical, the unqualified name Alignment still finds clinical::Alignment, so tenrod's type has to be written explicitly as ::tenrod::Alignment. The tests should construct the renamed components and check that the domains, table definitions and relations still fill the same way as before.